The four music routes (info, cover, lyrics, decoded) are served by handlers named like handle_info_or_disc_track. The "or" names read awkwardly and are too long to fit the dispatch table's one-line style. They should get shorter, clearer names without any change in behaviour.

Each of these four handlers calls route with a plain-file handler, such as handle_music_info, and a disc-track handler, such as track_info. The header comment says any other path goes to the file's own route unchanged. The "_or_disc_track" names try to describe both branches, and the result is clumsy. Because they are long, dispatch_request has to wrap those four calls over two lines while its neighbours fit on one. I'll rename them to handle_track_info, handle_track_cover, handle_track_lyrics and handle_track_decoded. I'll also reword each declaration comment to begin "For a disc track:" so the split between file and track stays clear.

Only the names change. The route calls, the paths and the methods stay as they are. The definitions and the dispatcher have to be updated together, and I still need to search for any other callers of the old names. The existing route tests should keep passing unchanged.